The outcome tests for a programming run check the timed pauses in only one stretch of the log per case. Most download cases check no pauses at all, so the short pause after waking the module is never verified. Runs with nothing to program are also never checked to take no pause after the MAC read. A case can name a stretch whose start or end line never appears in the log and still pass. I want each case to check several stretches. Every download case should verify the wake pause, and a missing boundary line should fail the test.

Right now `outcomes_data` has two columns for timing: `pausesBetween`, a QStringList holding a start line and an end line, and `pauses`, the QList<TimedWait> expected between them. `outcomes` compares `bench.log.pauses_between(first, second)` against that list only when `pausesBetween` is non-empty. Most rows pass an empty QStringList with an empty list of waits, so their timing is not checked at all. One of the rows that name a stretch, "download, firmware and file system", checks only the end of the run. It asserts no pause is taken between "log reboot DUT" and "burn_done 1".

That leaves two gaps. The first is that one window per row can't express what I want. The firmware-erase-timeout row needs both the wake pause and the repeated `Wait::erase_reply` pauses checked. The full-download row needs both the wake pause and the empty stretch after reboot. The second gap is quieter. If `pauses_between` gets a line that isn't in the log, it probably returns an empty list. That matches an expected empty list, so a typo in a boundary line, or a run that takes a different path, would pass without complaint.

I'll replace the pair of columns with a single column of windows. Each window is a small struct holding `from`, `to` and the expected pauses, and a list of those gets registered with Q_DECLARE_METATYPE so QFETCH can carry it. I could add more string-list and wait-list columns, but they would stay positional and the count would be fixed. A list of self-describing windows lets each row state as many stretches as it needs, including none. The MAC-query row keeps an empty list because it never downloads.

The wake stretch is the same for every row that reaches the download. It starts at "mac_done 1" and ends at "status 固件下载中 1", with exactly one `TimedWait { Wait::wake_reply, 10 }` between them. So I'll define it once as a constant and reuse it. That covers the firmware-only download, the full download, the missing-firmware-path and missing-file-system rows, the transmit-error row and both erase and write failure rows. The two rows with nothing to program get a window from "mac_done 1" to "burn_done 0" that expects no pauses, which pins down that no wake is attempted. The MAC-read-failure row moves its existing "show 0" to "mac_done 0" check into the new form unchanged.

In `outcomes`, I'll loop over the windows. Before comparing, I'll verify with QVERIFY2 that `bench.log.stamp` finds both `from` and `to`, meaning the result is `>= 0`. The failure message will name the window so a bad boundary is obvious. I still need to check that `stamp` exists on the log helper with that meaning, and that `pauses_between` measures from the first `from` line to the first `to` line after it. I'll write that expectation in the struct's comment. The start boundary of the erase window contains a carriage return in "log fe 20000 80000\r", which the existing row already relies on, so that should still match.

What the tests should then pin down: every download run takes exactly one 10 ms wake pause before the firmware status and no other waits in that stretch. A run with nothing to program takes no pause between the MAC result and its failure report. An erase that is never answered shows two 3000 ms erase waits after the wake pause. A window that names a line absent from the log fails the test instead of passing silently.